Today a JPEG can only be compressed from a finished, whole bitmap, so every output picture must be held in memory at full size, even when nothing else needs it. I want compression to take rows one at a time as they come from the decoding and colouring steps. A missing row must give an error, never a stream that looks complete. The output must match the bitmap route byte for byte.

At present a file-local Encode function in the JPEG output code takes a complete 24-bit BGR Bitmap. Inside one stack frame it sets up the compressor with a setjmp error handler and a vector destination, sets baseline defaults, then writes rows in groups of up to 16. A streaming caller cannot use it, because the rows must all exist at once. I plan to move the library state into a heap-held State behind a class with Start, Write and Finish. The jump target is the awkward part. With one setjmp in Start, a longjmp raised later from jpeg_write_scanlines would land in a frame that is already gone. So every entry point that calls the library sets its own jump, and a shared Failed records the error and drops the state.

These cases matter: Start checks the sides first and returns TooLarge for a width of 65501. After a failure, Write ignores rows, and Finish reports the first failure rather than a stream. Finish with rows missing must be Broken, so it has to compare next_scanline against the height. Start resets everything, so the encoder can be reused, and it can take a vector to reuse as its stream buffer. The test should cut a 20×17 picture at 16 rows and check that the error is Broken. It should then restart, feed all 17 rows, and check that the stream equals what CompressOutput gives. It should also check the refusal of an overly wide picture, and that Finish after that refusal fails too.